The serial-port and infrared channel editors, the send-code editor, the channel lists in system settings and the projector import each reach the channel tables on their own. Each passes its own SQL statements and table names. Channel storage should live in one place, so the editors stop duplicating database access and stay consistent.

Today the serial-port dialog holds a projector::ConfigSerialChannel and derives from projector::SerialChannelOperations, so a projector-namespace class owns its storage. The send-code editor carries a Table struct of statement and table-name strings. The system-settings lists fetch raw SqlRows through ConfigDb with statement constants. Rows are identified by parsing leading integers out of the visible text. Every caller knows SQL details, and the serial editor's storage sits in the projector code even though it is generic channel storage.

I'm moving channel access behind a ChannelStore keyed by ChannelKind in config/channel_store.h. The serial dialog holds a store_ and implements a non-projector SerialChannelOperations. The projector import tests switch to a StoredSerialChannel built from the database path, channel and notifier. Channel lists key rows by number, and send-code lists by the code's ID, through RowKey rather than LeadingInt on cell text. EditSelectedCode now returns a bool, so callers that used its returned channel need a look. Tests should pin down that the import still writes models, codes, protocol and name through the new channel.